The crash-recovery file is not brought up to date after a document command finishes. New, Open, Save, Save As, a file drop, and the work done when the window is first shown can all change the document. After any of them the recovery file should match the new state, even when the command ends with an error. Otherwise a later crash could restore a stale or wrong document.

Right now each handler (FileNew1Execute, FileOpen1Execute, FileSave1Execute, SaveAs1Click, WMDropFiles) does nothing but forward to m_workflow. FormShow runs tavlor::recoverInterruptedSaves and then goes on with its start-up work. None of them tell m_recovery, which is a tavlor::DocumentRecovery, that the command is over. So whatever state the recovery file was in before the command is still there after it. The only settle call that matters has to run on every exit path, including an exception thrown out of the workflow, such as a failed save. If I put a plain call at the end of each handler, an error would skip it.

I'll add a small scope guard in an anonymous namespace. It holds a reference to the DocumentRecovery and calls settle() in its destructor. It can't be copied, so one guard can never settle twice. Each handler makes one as its first statement. That is lighter than a try/catch in six places, and it still works when a handler gets early returns later. In FormShow the guard also covers the restore of interrupted saves.

A destructor must not throw while an exception is already unwinding the stack, so settle() probably should not throw; that needs a look. A test should show that settle runs once per command, both when the workflow call succeeds and when it throws. FormCloseQuery is left as it is.